The command list in qmf4150ctl's top-level help pads every synopsis to the width of the longest one. A single long synopsis pushes all the summaries far to the right, which makes the list wide and hard to read. The summaries should line up in one column of sensible width, and a synopsis that is too long for that column should not drag the others along with it.

Right now commandList() makes two passes over commands(). The first pass finds the longest synopsis. The second left-justifies every synopsis to that width plus two, after a two-space indent. So the summary column depends on whichever command has the widest synopsis. One verbose command shifts every row, and lines probably wrap on a normal terminal.

I'll drop the computed width and use a fixed column of 26, counting the indent. The first pass goes away. If the indented synopsis is shorter than the column, I pad it to the column. Otherwise I end the line after the synopsis and start the summary on the next line, indented by the same 26 spaces. This is the usual way help text handles long option names. An indented synopsis of exactly 26 characters also takes the wrap path, because the test is strictly less than. Otherwise it would touch its summary with no space between them.

A test should check that short synopses put their summaries at the same column. It should also check that an overlong synopsis wraps with the summary indented to that column. The help option's own text is set separately in the command parser.